When a user closes the sensor ports while a connection is still in progress, deferred steps can still run afterward. These steps connect a device's further sensors or finish a reconnect, so ports the user closed come back connected. Closing should also end any connection under way. When one sensor is taken alone, no measurement should start until that sensor is connected again.

Today COM_CloseSensorPorts keeps the sensor records, stops a running measurement, sets the port manager offline and releases the further ports. It does nothing about work that is still scheduled. The connect sequence probably runs on frame timers: kTimerConnectNext, kTimerFurtherPort and kTimerAfterReconnect, plus an identification watch and the m_bFurtherPortsPending count. Any of these can fire after the close and open ports again. So before going offline I end the identification watch, kill those three timers and zero the pending count. I do this in the close path itself rather than checking a "closed" state in every timer handler, because dropping the pending steps at the source covers all of them at once. I still need to confirm that these three timers are the only deferred connect steps.

In COM_TakeSensorAlone, the device's sensors are split apart while the taken sensor is reopened. I call HoldMeasuringUntilConnected(true) before ReopenFirstPortForOneSensor so nothing starts a measurement in that gap. The hold has to be released once the sensor connects and the others are given back. That release is probably elsewhere and needs a check. Closing ports during a take-alone should probably drop the hold as well. A test should close ports mid-connection, let the timers' intervals elapse, and assert that no port reopens. A second test should assert that no measurement starts between taking a sensor alone and its reconnection.